The query interpreter cannot evaluate aggregate functions (COUNT, AVG, SUM, MIN, MAX), GROUP BY with or without HAVING, SELECT DISTINCT (on specific columns or whole rows), or TOP. Queries that use any of these have no interpreter support behind them, so they cannot run or they return wrong results. The interpreter needs to handle each of these clauses, covering both hash-based and index-based grouping. It should fail cleanly with error 811 when it runs out of room for intermediate aggregate results rather than overwrite memory. Many ordinary reporting queries depend on these clauses.

The Interpreter class already has methods for joins, projection and computed columns: MaterializeJoinResult, DefineComputedColumn, PopProjectionItems, BuildProjectedRow. It has fixed-size storage bounded by constants such as kValueStackEntries, kTemporaryCount and kTupleSetEntries. Nothing in it handles aggregates, grouping, DISTINCT or TOP, so I am adding public Op* entry points for the dispatcher to call. The five aggregate opcodes and the four GROUP BY variants differ only by a parameter, so each becomes a one-line inline wrapper. The aggregates call RunAggregate with an AggregateKind enum value. The grouping opcodes call GroupByHash or GroupByIndex with a having flag. That keeps the real logic in one place per family, and the dispatch table still gets distinct handlers. The code will live in separate source files for aggregates, grouping, and distinct/top, so the header only declares it.

Aggregate results need somewhere to live that outlasts a single handler call, because grouping emits one result per group. The Temporaries pool sized by kTemporaryCount probably serves other purposes. Sharing it risks aggregates starving expressions, or the reverse. So I am adding a dedicated AggregateTemps array of kAggregateTempCount records, 256 like the value stack and temporaries pools, with an AggregateTempCount cursor. TakeAggregateTemp returns a zeroed record, or null and sets error 811 once the array is full, so callers just test for null. Wherever the interpreter resets per statement, AggregateTempCount has to go back to zero. I still need to check where that reset is and add it there.

Internally, AggregateColumn handles the plain-column case and AggregateExpression evaluates an expression per row. RunGroup takes a group RowSet and an output RowSet, plus code pointers for the HAVING clause and the select list, so the hash and index strategies can share the per-group work. Tests should cover each aggregate over empty and non-empty sets, and GROUP BY with HAVING filtering out groups. Both grouping paths must produce the same groups. Tests should also cover DISTINCT on columns versus whole rows, TOP limits of zero and larger than the row count, and hitting error 811 after 256 aggregate temps.